When a restore runs out of disk partway, it rightly ends non-zero and leaves the course and the backup exactly as they were. But the course it left is the emptied one, and if the host then runs a backup, as hosts routinely do, that backup looks like a valid run over a course with no rows. It would replace the only good backup with an empty one. After a failed restore, the next backup must be refused with a non-zero status and must leave every file of the course and backup unchanged. The full-disk test should check this.

The full-disk test currently runs each operation (BACKUP, RESTORE, DIRECTCOPY, LUDORAIMPORT) against a disk with only part of the needed room left. For a failed run it asserts three things: a non-zero status, a message, and byte-for-byte identical trees under `watched`. Then it checks that a rerun with room ends as one whole run does. What it never asks is what happens to the run that follows a failure when that run is not a retry. For RESTORE this matters. Its `prepare` step takes a whole backup, which empties the course, so a failed restore leaves the course empty. That is "as it was", so the current assertions pass.

The risk is that a host's usual next action is a backup. A backup over that empty course would overwrite the one backup that still holds the data. So the application has to notice the failed restore and refuse the backup. How it records that is for the other files. Probably it keeps a marker that survives the failed run without altering any watched byte, though that still needs a look. Here I pin the behaviour in the test.

I am adding the follow-up operation as data on `Operation`, not hard-coding a RESTORE check in the test body, because the table-driven shape invites it. A new string field, `refusedAfterAFailure`, names the operation the host might run next. The empty string means there is none. RESTORE gets "BACKUP" and the others get "". Operations already built with aggregate initialisation need the extra value, so each row gains a trailing argument. I considered a bool meaning "backup is refused after this". It would read more narrowly, and a name lets a later operation name a different follow-up.

Inside the failure branch, after the tree equality check, the test runs that operation through `Run(caseHost, Words(at, "UserContent", ...))`. It expects status 1 and logs what it was told. It then expects the watched tree still equals `before`. I check the exact status 1, not just non-zero, to match a deliberate refusal rather than a crash. The check sits inside the failed branch only, so a restore that fully succeeded, with status 0, is not asked to refuse anything.

The later "run with room" retry still follows in the same loop. So the refusal must not block a second RESTORE, and a restore that completes must clear whatever state caused the refusal. The existing retry assertions partly cover that. I am also updating the header comment to state the new rule, so the contract sits beside the other guarantees about full-disk runs.